The release timer's 100 ms and the side-key timer's 500 ms are typed as separate numbers where the timers start and again in the work-thread code that reasons about when those timers end. Nothing keeps them in step. Each length should be defined once, so the clock-based checks always match the real timers.

Right now the app's OnStartTimer starts the release timer with a literal 100 and the side-key timer with a literal 500. CKVBoardWorkFAL keeps its own WATCHDOG_MS = 100, which it uses to judge whether a timer end was queued before a touch re-armed the timer. CSidekeyProcess keeps WINDOW_MS = 500 for the double-press window. I am about to let the work thread end a side-key window by the clock, before its timer fires. That makes the match between the real timer length and WINDOW_MS load-bearing. If someone edits only one of these numbers, the stale-end test and the early window close would quietly drift away from the real timers.

The interface that both sides already share is the place for one definition. It already lists the timer ids the work thread may stop, so the lengths can sit next to those ids. I prefer this to having the app read each worker's constant, because the app starts the timers and should not depend on the worker classes. The worker headers will need to include the services header and derive their enums from these values. A compile-time check that WATCHDOG_MS and WINDOW_MS equal the shared lengths would pin this down, and the values themselves must stay at 100 and 500.